Today every failure inside the library comes back as one of the existing result codes, and running out of memory has no code of its own. Callers need to tell allocation failure apart from a bad or unmarked picture. The Decode docs should also say clearly which result a damaged or truncated JPEG gives and which result a sound picture without a mark gives.

The public header has a result enum that ends at PICMARK_BUFFER_TOO_SMALL (-8). None of its codes covers a failed allocation, so a memory failure probably gets folded into some other code today, perhaps the bad-image or not-found one. That would mislead a caller into thinking the file is at fault. I am adding PICMARK_OUT_OF_MEMORY as -9 at the end of the enum. That leaves every existing value unchanged, so callers that compare against the numbers are not broken. It is a distinct code rather than a reuse of an existing one, because the cause and the remedy differ from a corrupt input.

The Decode comment should now spell out the split between outcomes. A file that libjpeg finds damaged or truncated gives PICMARK_BAD_IMAGE. A sound picture with no mark, or with a mark made under another key, gives PICMARK_NOT_FOUND. The implementation still needs a look to make sure allocation failures in both Encode and Decode return the new code, and that libjpeg errors map to BAD_IMAGE and not NOT_FOUND. Tests should cover a truncated JPEG giving BAD_IMAGE, an unmarked image giving NOT_FOUND, and `out` left untouched in both cases.